Large upload bodies get copied every time a request builds its HTTP message. That happens on every run and on every retry, so memory use and copy time grow with body size and with the number of attempts. Callers want one body held once in memory and shared by an upload and all of its retries.

Right now VornUrlRequest stores body_ as a plain std::string. message() puts that string into an HttpMessage by value, so each message it builds carries a full copy. prepareMessage() also fills body_ from postString() when no body was set. For a big upload that is one more full copy per attempt. HttpMessage::body is itself a std::string, so I'll make it a shared_ptr<const std::string>. Then a message and its retries point at the same bytes instead of copying them.

On the request, body_ becomes a shared_ptr to const string. I add an overload of setPostBody that takes a shared pointer, and the old string overload wraps its argument and forwards to it. A null pointer is replaced with an empty string, so body_ is never null after the body is set. Before that, body_ can still be null, so body() keeps returning a const string& and falls back to a static empty string. The transport tests have to build the body with make_shared. A test should check that echoing a shared body still works, and it may be worth checking that two messages share one buffer.